When the database fails partway through a batch import, the importer is supposed to stop: the failing input is rolled back and every later input is reported as not imported. That works for a batch of two, but with three or more inputs the run breaks instead of finishing. Every input after the failure, however many there are, should get the same "database failed on an earlier input" refusal.

In `importAll`, each pass fetches the current prepared injection with `next.get()` (or builds index 0 directly) and then starts the next build asynchronously, but only while `databaseFailed_` is false. When storing input 0 fails, input 1 has already been launched, so iteration 1 consumes that future and launches nothing more. On iteration 2, `next.get()` is called on a future that has already been consumed and has no state. That is an error, probably a thrown `std::future_error`. The existing test passes only because it imports exactly two files and never reaches that third pass. Preparing an input and then throwing it away is also wasted work.

My fix checks `databaseFailed_` first in each pass. If it is set, I drain `next` when it is still valid, because that build was started before the failure and nothing from it reached the disk. Then I push a bare `baseOutcome` with the refusal text and continue. Otherwise I take `next.get()` when the future is valid, or build the current input directly, and launch the following build. I prefer this over patching the index-0 special case, because it makes no assumption about which future is pending. The test should import four files, expect four outcomes with the "disk on fire" refusal on the first, give inputs 1 through 3 the exact refusal string and no import, and check that the assay and peak tables are still empty.